Loading rows into Sybase ASE one INSERT at a time is slow for big files. Rows should go by bulk copy into tables the run creates. Appending to an existing table should use bulk copy only on request, since bulk copy skips triggers, rules and most constraints. Users also need a way to force plain INSERT statements everywhere. The help text should explain all of this.

Today the help text describes only --batch for Sybase ASE: rows go in round trips inside transactions, 1000 by default, and a batch of 1 sends each row alone without a transaction. The options struct is gaining a BulkCopy setting with three values: NewTables (the default), AlsoAppended and Never. Its comment says bulk copy fires no triggers or rules and checks no constraints other than unique indexes. A table the run makes has none of those to skip, so bulk copy is safe as the default there. An appended table might rely on them, so bulk copy there has to be the user's choice. I'm adding --bulk and --no-bulk to the help rather than a single on/off switch, because there are three states. --batch also gets a second meaning, the bulk copy batch size, defaulting to 20000.

The help has to be exact about edge cases. Tables with text or image columns always get statements. --batch 1 still means plain statements with no transaction. The option parser probably needs to map both flags onto bulkCopy and reject them given together; I still need to check that. Tests should pin down each flag's mapping, the default of NewTables, and the text/image fallback.